When a move batch copies files on worker threads, those copies can call the caller's "keep going?" callback. A window handles its events only on its own thread, so asking it from a worker is wrong. Copies on workers must stop calling the caller and must learn of a cancel some other way. Work that runs on the caller's thread, because no worker thread could be had, should still be able to ask.

Right now `CopyWorkers::Run` takes a `std::function<void()>`. It runs the work on a worker, or on the calling thread when no thread can be had, and the work has no way to tell which happened. In the batch, `stopping` calls the caller's `keep_going`, and that question probably ends up being asked from the workers too. A window's callback must only be called on its own thread. So I am changing the work's signature to `void(bool here)`, which lets each piece choose. Work running here can ask the caller directly, through `caller_goes_on_else_cancel`, which also sets `cancelled`. Work on a worker asks only `not_cancelled`. Copying the caller's callback to the workers would not fix the threading problem. A thread-local check would hide the dependency, whereas an explicit flag keeps it plain at every call site.

The `Queued` struct has to store the new function type, and every call of `Run` has to take the flag. The comment also needs to say why `work` must not throw: on a worker, an exception would end the program. Exceptions from a file's step therefore have to be caught, probably by turning them into an errno such as `ENOMEM` or `EIO`. The scope also has to wait until the workers are idle on every way out, since the work uses the scope's data. Tests should pin down that the caller's callback is never invoked off its own thread. They should also check that a cancel still stops the copies under way, and that work run inline is told `here` is true.